The thru path's choice of what the window gets of each message (every one, only the latest shown, or the last of a run) is pieced together from two separate gate queries. Each reads the rules on its own, so a rules change in between could mix answers. The gate should give the whole answer at once, and tests should check all three outcomes.

Today `MidiThru::windowNeeds` first asks `m_gate.windowActsOn`. If that says no, the answer is LatestShown. Otherwise it asks `windowNeedsLastOfRun` to choose between LastOfRun and Every. Each of those queries does its own acquire load of the gate's word, so a rules update from the window thread can land between them. The result is an answer no single set of rules would give. The three-way logic also lives in `MidiThru`, while the bank-select detail lives in the gate.

I'll have the gate answer once, from one load, through one query that returns the outcome as an enum nested in `MidiThruGate`. The outcomes are:
- Every when a bound switch takes the message.
- Shows-only when the message doesn't select a program.
- Last-of-run for a controller that does, which is probably bank select.
- Every for a program change.

Because the enum moves into `MidiThruGate`, `MidiThru.h` has to include that header rather than forward-declare the class. `readInput` here then switches on the new enum and its renamed shows-only case. Any other backend that switches on the old enum probably needs the same edit, and that still needs a look.

The data-driven test column becomes the enum, declared as a metatype. It should pin down these cases:
- The pedal and a program change give Every.
- Another controller, or the pedal's controller on another channel, gives shows-only.
- Bank select gives last-of-run.